A package's status row can claim more than has actually reached the disk. Two gaps matter. First, a sync that fails is not treated as final, even though the kernel reports a write-back error only once. The package should fail and stay failed, with no success row after the failure, and a restore point that cannot be made durable should leave the installation untouched. Second, changes on a separately mounted filesystem inside the installation tree are not made durable before the row. Removals, new folders and moves count here even when no file data was written there.

Today the batch of deferred syncs flushes only the filesystems it learns about when ReplaceFile writes a file. It does this with one syncfs per noted filesystem in Flush. An existing target whose old content already has a flushed copy (one "covered" in the batch) skips its data sync before the rename. The current test pins exactly that. Its event order is a flush for the restore point, "data other.txt", a flush before the copies go, and a flush before INSTALL_SUCCESS. kept.txt gets no data sync because its backup covers it.

The first problem is how a failed flush is handled. A syncfs that returns EIO has consumed the error: a later syncfs on the same filesystem can succeed even though the data never got there. So a retry, or a later flush that happens to pass, must not let a success row through. I want the batch to remember its first failure and return it from then on. A failure while making the restore point durable should become the backup error, and no operation should run after it. The second problem is the filesystem mounted inside the tree. A Remove, an Add of a folder or a Rename there writes no file data, so no filesystem is ever noted for it, and its metadata can still be in memory when the row lands. Every change needs to note its path, MakeDirs included, and the batch needs to keep one descriptor per device it has seen.

With cover tracking gone, every replaced file syncs its data before its rename. The simpler rule costs one extra data sync for a backed-up file. It removes the need to reason about hard links, aliases and links that point at covered files. ReplaceFile's target resolution should now say whether the rename replaces an existing name, a file or a link that gives way, rather than passing the old stat to the batch.

In this test I make the package fail partway through. A second operation renames missing.txt with assertSrcFileExist, so there is a FAILURE row between the restore point and the final row. That row needs its own flush first. With every flush succeeding, the expected events become: flush, data kept.txt, flush, set FAILURE, data other.txt, flush, flush, set INSTALL_SUCCESS.

I then count the flushes from 1 and fail each one in turn with EIO. If flush 1 fails, there is a single INSTALL_FAILURE row carrying the backup error, the old files stay, and kept.txt.BK remains. If flush 2 or flush 3 fails, the FAILURE row is still written, the operations have run, the final row is INSTALL_FAILURE with the sync error, and the copy is kept. If flush 4 fails, the copies are already gone, but the last row is still a failure. I compare rows by prefix, because the stack traces carry more text than the test should pin. Each case gets its own database and its own folder under dir_, so the cases cannot leak state into one another.

The mount case needs root and a private mount namespace, so the test runs its body in a child process that mounts a tmpfs over apps. It skips when no namespace can be had. Inside the child, the sync hook compares each flushed descriptor's st_dev with the mount's device. The expected record is a flush of the base filesystem, then a flush of apps, then set INSTALL_SUCCESS, then the final state: old.txt gone and made/staged.txt holding "staged". The child writes the record to a file, since the parent cannot see its memory. FilePackage gains an optional second operation, inserted after the first name's operation.